Once the frame pump is paused, capture never comes back: after run() is called again, waiting for a frame does not hand over new frames. The desktop window is about to become the default way to start vorn, so pausing and resuming must work, and only stopping should end the flow.

FramePump::wakeStep sets waking_ to true unconditionally, and pausing also goes through wakeStep. As I read it, once waking_ is set the hand-over treats itself as finished. So after a pause, takeLatestFrame probably keeps reporting an end even after run() is called again, and frames fed later never reach the consumer. Headless runs never paused, so nobody noticed. The desktop station now runs when --headless is absent, and a pause and resume there would freeze capture for good. My fix is to make waking_ sticky only when isStopping() is true. The wake-up itself still happens: changed_ is notified and the empty image is still pushed, so a paused waiter is released. What goes away is the latch that outlives the pause. I keep waking_ || isStopping() so that a real stop is never cleared by a later call.

The test I want feeds one frame, takes it, and marks it processed. It then pauses, runs again, feeds a second frame, and expects takeLatestFrame to return Wait::frame with pixel value 2. This pins down that the newest frame after resuming gets through. I still need to check whether the empty image pushed on pause could be handed over as a frame after resume. The test uses a generous timeout and expects pixel 2, so that case would fail it.